Callers who come in over rlogin get the wrong key sequences. The opening names their terminal type, but the host only reads a type from the input filter (telnet's TERMINAL-TYPE). The host should also take the type the launcher heard before the link began, so those callers' keys decode correctly.

Right now TerminalHost sets settings.terminalType only when link_.inputFilter exists, and only from its TerminalType(). With no filter, settings.terminalType keeps whatever value it already had. A filter that reports an empty type still overwrites it with an empty string. The rlogin path has no telnet negotiation, so the name the caller gave in the opening never reaches DecideTerminalOptions, and keysTerm is decided without it. The link is getting a terminalType field, which StartCaller fills from the opening.

Here I use the filter's type first and fall back to link_.terminalType when there is no filter or the filter's type is empty. The protocol's answer wins when it has one, and the launcher's knowledge fills the gap. I would not have StartCaller write the type into settings directly, because the host owns that decision. One behaviour shifts: with no filter and an empty link type, settings.terminalType now becomes empty where it used to be kept. I still need to check whether anything set it beforehand. Tests should cover three cases: a filter-given type overrides the link's, an empty filter type falls back to the link's, and no filter uses the link's, lowercased.